Storage failures are logged once when they start, but the matching "stored again" message comes as soon as any single item is stored whole, even while other calls or recordings still wait. The log can then flip between failing and recovered. It should report recovery once, and only when nothing waits any more.

Today the `Stages` destructor does the recovery logging. It runs when an item's stages go away. If at least one stage succeeded, no failure text is set and `StoringFails` is on, it clears the flag and warns "stored again". That is a per-item view. One item stored whole says nothing about the lines and messages still held or failing. The next failing retry then sets `StoringFails` again and logs the failure a second time, so a long outage can produce several pairs of messages. `Stages` has no way to see the dispatcher's queues, so the fix cannot live there. I drop the destructor, `m_stored` and the deleted copy operations that only existed because of it. In their place I add a free `storedAgain(settings)` that clears the flag and logs once.

The place that knows nothing waits is the idle branch of `IntakeDispatcher::TMVerificaTimer`. It is reached when there is no held line, `m_failingMessages` is empty, the pending held list is empty and the folder exists. I call `storedAgain` there. `SmdrIntake` needs a `settings()` accessor to reach the flag. Because that branch is reached on every idle tick, `storedAgain` must do nothing when `StoringFails` is off.

The test should expect exactly one "cannot be stored" warning and one "stored again: none waits any more" warning, and fail on any other warning about received calls and recordings. It also needs one extra timer tick after draining, so the idle branch runs.